Templates have no way to reach the new extra picture sizes, meaning the double-resolution thumbnail and the screen-sized image, or the picture's pixel dimensions. The rest of the album generator now produces and records these outputs, but neither the detail pages nor the overview page can name them. As a result, a template set cannot build a srcset or a screen-size link. These values should be available as placeholders in detail pages and in each overview picture cell. Template sets that do not use them should stay unaffected.

Right now DetailPageText fills the placeholder table with DetailLinkTable plus %%LINKS%%. OverviewPageText starts from OverviewTable and calls SetOverviewPicture for each cell before it expands MainLoop. None of these supplies the screen or 2x thumbnail names or the width and height. A new companion unit (ExtraKeys.h) will hold the logic. It will have one pair of functions that check whether the fragments use the keys at all, and another that adds them. For the overview there is a setup step done once on the table, and a per-picture setter called next to SetOverviewPicture so the values change for each cell. I gate everything on the Uses… checks so template sets without these keys pay no cost and see no new behaviour. This matches the export side, where folders and work are skipped for kinds that depends does not want.

For the edge cases: a picture can lack a screen or 2x output, either because its source is small or because a kind is forgotten after ForgetKindsNotMade. The setter therefore has to fill a sensible fallback rather than emit an empty or dangling name. That probably needs the settings as input, which is why SetOverviewExtras takes them. The extra keys have to be reset for each picture so one cell's values never leak into the next. Tests should check both points: placeholders expand to the right names and dimensions per picture, including a picture missing an extra size, and output is unchanged for templates that never mention the keys.